Per-area text customizations (alignment, half-millimetre shifts, font, bold/italic, replacement text) only take effect when something has first installed a source of customizations. The command-line PDF tool never does, so pages it produces ignore the adjustments saved beside the program, unlike the print window. Every area should find its own saved customization whenever it paints or prints, wherever it runs. A customization file that cannot be read should stop the tool with an error naming the file instead of silently printing unadjusted pages.

Today the header declares its own adjustment struct, TAjustareTextArea, and a global std::function, SursaAjustari(), that starts empty. Ajustare() returns nothing until some list of customizations assigns itself to that hook. Any entry point that forgets to do this, such as the command-line PDF path, prints with no adjustments at all, and nothing reports it. The struct also keeps its chosen font as a raw TFontFormular pointer, which only makes sense inside a live window.

Rather than making every entry point remember to install the hook, I want the area to ask the customization store directly. Ajustare() will return a TParticularizareTextArea found by a lookup that does not create entries, and the store is located beside the program. So the struct and the std::function go away, along with the <functional> include, and a forward declaration replaces them. The font is then referred to by name (NumeFont) and resolved among the window's fonts by object name, so a saved customization can point at a font without holding a pointer. ValoriEfective and DreptunghiImprimanta keep treating a null customization as neutral. Two smaller things fit here too. The Apasata signal gets wired to ArataInformatiiCamp in the constructor, so clicks behave the same without outside wiring. A public SeteazaMouseDeasupra lets a customization editor highlight an area, and it repaints through update().

The tests need the program folder pointed at a temporary folder and cleared again in TearDown. They should also reset each case to a neutral customization under the same window and area names. The PDF tool should get a test showing that a horizontal shift moves the words of the first area. A further test should write an unreadable file and check for exit code 1, a message naming the file, and no output PDF.